Stale bytes left in the receive queue before a request can be taken as its answer. The checked call td_at_get_frm_parse_data_ex should count only frame data as the answer, so leftover input has to be cleared first. The byte monitor should still record those dropped bytes.

Today the reply path has poll_reply, receive_reply and budget_spent, but nothing that empties input a caller knows is already queued. Calling discard_input alone would clear the queue, but the dropped bytes would never reach monitor_bytes, so the trace would hide what was thrown away. purge would also clear outgoing data, which is too broad for the normal case. So I am adding drain_input(count). It reads in chunks no larger than kReceiveBufferSize, passes each chunk to monitor_bytes as Direction::rx, and subtracts what it read from count. It prints nothing. The new wait_input op, which probably tells the caller how many bytes are waiting, is added to the PortOps table and to all three port implementations alongside this.

Edge cases: a read that stays pending after wait_read with kPendingReadWaitMs leaves a transfer in progress. discard_input leaves transfers in progress alone, so in that case I purge both queues and return. A failed read, or one that moves zero bytes, falls back to discard_input so the loop cannot spin. If the port reports more bytes moved than were asked for, I clamp the figure to the request. A count of 0 does nothing. Tests should check that the monitor sees the drained bytes, and that the pending path counts a purge while the failure path counts an input discard.